This test file for ReadSampleTable does not match the project's formatting style. Some function signatures and a failure-case entry run past the column limit. Trailing comments in the line-end variants list and the sentinel test are aligned unevenly, so one longer line leaves the others out of step. Other sources that change with it have the same drift.

The file should read exactly as the project's formatter would write it. Running the formatter should then change nothing, and future diffs should stay limited to real edits. No test should behave any differently.

At present the helpers ReadText and ErrorNumberOf each put their whole signature, including the defaulted AnalysisSettings and Coefficients parameters, on one line that is too long. In LineEndsAndTrailingBlankLinesDoNotChangeTheSamples, four of the five variants have their comments aligned to one column. The substr variant is longer than the others, so its comment sits further right and the block looks ragged. In SentinelsStayWhenASeriesLiesBeyondThem, the LoadMin comment has an extra space compared with the DispMax comment beneath it. In the Failures table, the "header text in a selected column" entry packs its description, text expression, two empty braces and the error number 13 onto one line, which also runs over the limit.

The cause is probably that these lines were edited by hand and never run through the formatter. The same drift shows up in other sources that change with this one: the result-file text builder, the drawing-layer test, the cycle-detection tests, the field-cursor tests and the run fixture test. I want the formatter's own output rather than hand-chosen wrapping. Otherwise the next formatter pass would just rewrite my choices and add noise to an unrelated diff.

The formatter handles a few cases in specific ways. I align the trailing comments to the longest line in the run, so every variant comment moves out to the substr line's column instead of that one line being shortened. Two-space comments stay at two spaces. The sentinel comments collapse to the same spacing because the LoadMax line between them has no comment. The over-long aggregate initializer no longer fits, so each member goes on its own line while the shorter neighbouring entries stay on one line each. The wrapped signatures continue under the first parameter. None of this changes any expression, literal or string. In particular, the byte-order-mark string and the "\r\n" endings inside the test texts must stay byte for byte as they are.

Nothing else needs a behavioural change. The other files get the same treatment: wrapping long string concatenations at the + operators, splitting an over-long for statement body onto its own line, and re-aligning comment columns in the FieldCursor and CycleStepOf tables. The one thing I still want to check is that the formatter configuration is the one the project actually uses, so that these files come out stable.

No new test is needed. What should hold afterwards is that every existing test compiles and passes with the same assertions, since only whitespace and line breaks move. It should also hold that a fresh formatter run over these files leaves them untouched.